The day report's JSON output needs to be easier to diff and must stay valid whatever a file holds. Today it comes out packed onto few lines, so a single changed number makes a hard-to-read diff. Any passport byte that is not UTF-8 is also copied straight into the output, which makes the JSON invalid. The report should print one value per line. Each number should be written as the shortest text that reads back as the same double, with whole values written as integers and NaN or infinity as null. Bad bytes should be replaced rather than break or stop the report.

Today the JSON is built by hand. jsonString escapes quotes, backslashes and control bytes below 0x20, but copies every other byte unchanged, so a stray 0xff in a passport name ends up raw in the output and a strict parser rejects the file. Numbers go through number(), which uses std::to_chars and turns non-finite values into "null". Separators are typed by hand, which is why the report starts with {"passport" and has no line breaks inside objects.

I want to build the report as a nlohmann ordered_json value, so key order stays as written, and dump it with an indent of 2. A small helper maps non-finite values to null. It writes a whole value whose magnitude is below 2^53 as an int64, so 17 prints as "17". Negative zero stays a double so its sign survives. Everything else goes to the library's shortest round-trip formatting. The dump call also has to replace invalid UTF-8 rather than throw, so a bad byte becomes U+FFFD and the report still comes out. Keeping the string-pasting code and adding a UTF-8 validator would mean more hand-written escaping that I'd have to maintain.

In the tests, the command-line exit-code case checks the start of stdout, and that expectation now reads "{\n  \"passport\"". A new test sets awkward index values and checks each value's exact text: T1 is 17, T2 is -0.0, T3 is NaN and so null, T4 is 1e+300, Q1 is 0.1, Q2 is -2.5, V1 is 123456789012, V2 is 0 and V2static is null. It then parses the output and checks the name reads "Ив\uFFFD". The test needs <cmath> for std::nan. The CSV side still uses number(), so its comment should describe CSV only.